Several source and test files in the corner-finding code (ring test, junction linking, ring-analysis tests) carry lines that run past the project's column limit and trailing comments aligned by hand, inconsistently with what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and muddies review. I want these files brought into line with the project's formatting style, with no change in behaviour, so later edits diff cleanly.

The header declares kc_CfRingShape, kc_CfJunction and kf_CfRingTest. Some member comments are padded with extra spaces to line up in a column, while neighbours like angle2 have no comment. The formatter's trailing-comment alignment produces a different column. The kf_CfRingTest declaration also overflows the limit. The same pattern shows up elsewhere: kf_RingFits's return expression, kf_Ray's one-line case labels, the bucket loops in kc_Buckets, the calls in kf_CfLevelVertices, and long expressions in the ring and response tests. From the wrap points it looks like the limit is probably 110 columns rather than 80.

I could hand-edit only the worst offenders, but then the next formatter run would still move things. The point is a stable baseline, so I run the formatter over the affected files and accept its output wholesale. That includes the plain trailing-comment spacing in kc_CfJunction and the broken-out case bodies in kf_Ray, even where the compact form read nicely. The kf_CfRingTest declaration and its definition should wrap the same way, so the header and implementation still match visually.

Since this is whitespace and line breaks only, there are no edge cases in the logic. No signatures, default values, comments' wording or expressions change; I should double-check that nothing beyond whitespace moved, especially in the nested ternaries of the tests. No new test is needed. The existing ClftResponse and ClftRing tests should pass unchanged, and building and running them confirms the reflow altered nothing. I should also run the formatter in check mode afterwards so that it reports these files as clean.